Several room modules reach back into the room itself through a bridging header, mainly to ring the door bell or to make the pet come over to look. The partner-leaving code in the household module is one of them. Because of this, these modules cannot be built or reasoned about on their own. The household code should report what happened and leave the bell to its caller, with the player-facing behaviour unchanged.

Right now `partnerLeaves` handles two cases. When garlic drives the partner out, it plays a squeak, puts a stink burst at x0, says the garlic line, and rings nothing. Otherwise it calls `ringBell(bridgeRoom(s), 0)` and says the release line. That call is why this file includes room_bridges.h. The file also includes room_balls.h, and that include should be dropped with the same cleanup. First I need to confirm that nothing else in the file uses either header. Loot and porch are dropping the bridge by calling `ringBell(s, animals, hand, …)` directly, which means threading `Animals` and `Handling` through their call chains. I won't do that in `partnerLeaves`, because it would lengthen an already very long parameter list. Instead the function returns a bool: false on the garlic path, true when the partner leaves by the front door. Seeds and garden use the same approach, returning a flag that the caller acts on.

The header comment needs to say that a true result means the caller rings the bell straight away. Every caller then has to check the result and call `ringBell` itself. I still need to find those callers in the room code, and the garlic path must not ring. I also want to keep the order of the bell and the release toast the same. A test should show that the function returns false with garlic and true without it, and that the bell rings only once per departure.